On a 16-bit screen the work view keeps its picture in the screen's own 16-bit form. Drawing the crop box into that picture converts it to a 32-bit copy. The view then ends up holding a picture in the wrong form, and a fresh one is made on every redraw. The crop box should be drawn straight into the 16-bit picture and give the same pixels a 32-bit view would get.

Today CResizeBox::Draw leaves an image alone only when it is Format_ARGB32 or Format_RGB32. Any other form, Format_RGB16 included, is reassigned through convertToFormat(Format_ARGB32). Because the bitmap is passed by reference, the caller's picture is replaced by a 32-bit copy. The view builds its 16-bit picture deliberately, so after each draw it is handed back something in a different form, and every redraw allocates a new one. Since the fills and lines the box is drawn with now write RGB16 as well as the 32-bit forms, the fix is to let Format_RGB16 through untouched. Other forms are still converted.

A test should draw the box, both while dragging and after, into an RGB16 image and into an ARGB32 one with the same offset and zoom. It should check that the 16-bit image keeps its format and equals the 32-bit result converted to RGB16. It should also spot-check single 5-6-5 words on an edge for red versus yellow.